The number box has no place for a unit. When a declaration such as `1.5rem` or `50%` loads into it, the unit is either lost or mixed into the text. I want the unit shown inside the box, right after the number and before the arrows. The typed number and the steps should stay pure numbers. The unit should show nothing when it is empty.

Right now TCSpinEdit is a QLineEdit with a TCSpinButton pinned to its right edge. placeButton sets the right text margin to the width of the arrow pair, and number() and the steps parse the whole text. Putting `rem` into the text would break that parsing. So the unit belongs in a separate child widget. I'll add a QLabel member, forward-declared in the header, with unit() and setUnit() accessors. The label sits directly left of the button, and placeButton widens the right margin by the width of the unit text plus a little padding. Clicks on the label should reach the edit, so it needs to be transparent for mouse events. An empty unit hides the label and leaves only the button's margin. setUnit should skip the work when nothing changes and re-run placement otherwise.

The main form also has to clear the unit when editors are disabled, so an old unit doesn't linger. Tests should check that text() and unit() stay separate, for example `1.5` and `rem` for `--c: 1.5rem`, and that a plain number gives an empty unit.